The camera ignores two mouse settings from the player's profile. First, the camera controls take mouse buttons by their physical names. A player who has reassigned the buttons, for example moving drag-camera off the middle button, still gets the old behaviour: the bindings' "MiddleClick" is always the physical middle button. Second, edge scrolling and its speed exist as profile settings but do nothing. Pushing the pointer against a screen edge does not move the view. The camera should respect the player's button roles and should slide toward the edge the pointer touches, at the chosen speed, while that setting is on.

Today DeviceToCamera::event turns a button event into one key string through RedefineControls::keyOf and then works on that string directly. On a release it erases the key from held and drops every Active whose keys contain it. On a press it inserts into held, treats a failed insert as auto-repeat, and pushes the controls.match results into active. The physical name is the only name the bindings ever see. advance() reads held controls into yaw, pitch, forward and right, turns the camera, and moves it unless unitFreelook is set. Nothing in it depends on where the pointer is.

For button roles, I want the bindings to keep saying "MiddleClick" and have that mean "the drag-camera button, whichever it is." So the physical key has to go through a mapping before the press/release logic. A MouseRoles object built from the profile's accept, cancel, move-act and drag-camera buttons gives me keysOf(physical). That can yield zero, one or several logical keys. I split the existing body into press(key) and release(key) and loop over the logical keys. Rewriting the bindings per player would be the alternative, but it spreads the setting into the controls table and the saved profile. The mapping keeps it at the input edge, and deviceToCS can share the same roles object. When the roles change, a button already down would come up under a different name and leave a control stuck. setMouseRoles therefore clears held and active, but only when the roles actually differ, so re-applying the same settings does not drop a key the player is holding.

Edge scrolling needs the pointer position, which lives in KelInput::setMousePosition. There I compare x and y against the render driver's screen size: 0 or less is one edge, width−1 or more is the other. If the size is unusable I report no edge. DeviceToCamera only stores edgeX and edgeY, clamped to −1, 0 or 1 in setPointerEdge. Computing it each frame from raw coordinates inside the camera would drag screen size into this class. Screen y grows downward, so the top edge means forward and forward gets −edgeY. The speed is kEdgeSpeed, matching kMoveSpeed, times the profile factor. setEdgeScrolling falls back to 1 for a non-finite or non-positive speed.

In advance() I change the unit free-look test into an early return after the turn, so neither keyboard moves nor edge scrolling touch the camera at the unit. Edge motion is a second move() call, issued only when edge scrolling is on and some edge is touched. It adds to the keyboard movement rather than replacing it.

Elsewhere, updateProfileSettings has to push edge scrolling into the camera and the roles into both translators. The header needs the new members, defaulting to on, speed 1, no edge. RedefineControls also gains a getEventState accessor, which probably serves the other translator.

Tests should check these things. A remapped drag button drives the "MiddleClick" bindings and the physical middle button no longer does. Changing roles while a button is down leaves no active control, and setting identical roles keeps it. Edges map to the right move signs, with the top edge moving forward. Edge scrolling does nothing when it is off and nothing in unit free-look. A bad speed falls back to 1. The pointer at width−1 counts as the edge and width−2 does not.